The ApplyTree tests have no coverage for bookmarks that point at named destinations, either through a /Dest string looked up in the catalog's /Names /Dests tree or through a GoTo action naming an entry in the old /Dests dictionary. After applying a tree, such bookmarks should still land on their pages. Writing that test needs the outline-building helper that another test file keeps to itself.

The helper that writes a PDF with an arbitrary outline lives in an anonymous namespace in the dead-bookmarks test file. It builds the pages with PdfBuilder, reopens them with QPDF, and chains the outline items by depth. It substitutes "{page N}" with page N's object. It also takes an optional callback that can alter the document before it is written. The tree-applying tests need exactly that: an outline whose items use "/Dest (there)" and "/A << /S /GoTo /D /elsewhere >>", plus a callback that adds both kinds of destination table. Copying the helper would mean two copies drifting apart, so I move the Mark struct and the WriteOutline declaration into this shared test header, next to SmallOutline. The default argument for `more` stays in the declaration. The definition has to move to the shared support source without repeating the default. The header therefore needs <functional> and the QPDF header. It uses std::vector too, which probably comes in through another include, but that is worth a check.

The new test writes six pages. It maps "there" to page index 4 in the name tree and "elsewhere" to index 5 in /Dests. It applies the tree with kTreeAfter and checks the saved shape "Named Action X(x1) Ωmega". It also checks that the first two items still resolve to pages 4 and 5, so that both lookup paths are pinned down separately.